Some test lines run past the project's column limit, and some trailing comments in struct fields sit out of alignment. The test suite should match the formatter's output, so that running the formatter leaves the files unchanged and a format check passes. Test behaviour must stay the same.

In the frame test, F11TogglesBeamDiagnosticsSilently has an EXPECT_TRUE on sim::Rec().Drew(...) followed by its "the panel's diagnostics" message, all on one line. That line is too long for the column limit the formatter enforces. Other test files have the same kind of drift: over-long EXPECT lines with a streamed message, long if-bodies, and parameterised-case initialisers. There is also a stray blank line in a fixture and misaligned trailing comments in the Row structs. I am not changing any assertion. The fix is only to put these lines in the shape the formatter produces.

For the Drew assertion I move the streamed message onto a continuation line, which is how the formatter breaks it. I keep the long string literal whole instead of splitting it, because the test compares that exact text. There is no new behaviour to test. The check is that the same tests still build and pass, and that running the formatter again changes nothing.